When the library's document-number counter is used up and several files are dropped onto the tree, the user should get a single "信息库的文档编号已经用完，不能再增加文档！" message and the drop should stop there. Today it probably keeps going, with one box per remaining file. Nothing may be added to the tree, and the files on disk must stay as they were.

MTVFilesDrop walks the dropped URLs and adds each file as a document under the target node. Once the counter has reached TTxtFrm::kMaxDocumentId, every attempt probably fails the same way and shows the same message. A three-file drop then means three identical boxes for one condition that cannot clear up partway through the drop. The fix I want is for the drop to stop at the first file when the counter is exhausted. Files whose names are refused are a different case. They depend on the file, so they must still be skipped and counted while the drop carries on, and the existing filesWithRefusedNames test should keep passing.

The test sets the counter to kMaxDocumentId and opens the library. It prepares 甲.doc, 乙.doc and 丙.xls in an outside folder, answers one message with MbOk, and drops them onto the root. It checks three things:
- the messages are exactly that single text;
- the root has no children;
- allFiles is unchanged, so no half-copied file is left behind.

CHECK_PROMPTS then confirms that no other prompt was raised or left unanswered.